A signing batch run from a terminal or over ssh dies outright when the session drops: a hang-up kills it, and the signatures already obtained are never recorded. The same happens when its output goes to a reader that exits early, such as piping into head. Both should wind down the way Ctrl-C and SIGTERM already do, keeping what was signed and reporting it. A run started under nohup should keep ignoring the hang-up and finish the whole batch.

Right now InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt, which sets a flag. It does this with no SA_RESTART, so a blocking read returns. BlockInterruptsInThisThread masks only those two. A SIGHUP therefore keeps its default action and kills the process mid-batch. I'll treat SIGHUP as a termination request, but only when its disposition at startup isn't SIG_IGN. Otherwise nohup would stop working. So I read the old action first, install OnInterrupt only if it wasn't ignored, and remember that I did. RestoreInterruptHandler then puts back exactly the saved sigaction rather than SIG_DFL, and clears the remembered state. Worker threads must block SIGHUP as well, so it lands on the thread that handles the flag.

For a closed pipe I won't install a handler. SIGPIPE carries no "stop gracefully" meaning. Ignoring it turns the failed write into EPIPE, and the write's caller decides what to do. That happens once at startup in Main, through a new platform call. On Windows it is an empty function, since the write already fails with an error there. The header comment needs the hang-up caveat too. Tests should cover a hang-up during signDir and signList, with and without parallel work. They should check that a hang-up ignored via nohup lets all files get signed with exit 0. They should also check that a closed reader still leaves the signed records, and that the run doesn't wait on a large file's digest.